The complete-document XML test only checks structural equivalence. Attribute order or the way an empty element is written could change without any test failing. Signed documents depend on the exact bytes, so the generated text needs to be pinned byte for byte against a stored reference. When it drifts, the actual output should be easy to inspect.

The existing test, MatchesTheDocumentWrittenFromTheLayout, passes infNFe through test::XmlElementDiff against a reference XML. That diff probably normalizes away attribute order and the difference between a self-closing tag and an empty start/end pair. So the serializer's textual output is not pinned anywhere, and a change there would pass this test while altering what gets signed and sent. I want a second test in the same fixture that compares the full text exactly. The expected text is kept in a separate data file, and I compare against infNFe plus a trailing newline, since the stored file ends in one.

ReadData probably yields an empty string when the file is missing. I assert the expected text is not empty so an absent reference fails loudly instead of comparing against nothing. On a mismatch, I write the generated text with WriteFileAtomic beside it under a ".actual" suffix. That lets someone diff or promote it. The reference file itself still has to be created alongside this test.